Several places in the SDK and CLI each carry their own copy of two small string rules: recognising Unicode white space around a value, and matching member names without regard to case. The copies have drifted apart. The response-envelope reader folds only ASCII letters, while the plain reader and the config loader also treat the Kelvin sign as "k" and the long s as "s". The same JSON key can therefore match in one reader and be ignored in another. I want one shared definition of each rule, used everywhere, so that every reader matches member names the same way and the token check trims the same white space.

Today there are four name matchers and one white-space scanner, each in its own file. The plain reader and the dashboard code each have a FoldName; they branch in a different order but fold the same letters. The config loader has FoldEquals, which walks the key against a target name that it assumes is already lowercase. The envelope reader's EqualFoldASCII requires equal byte lengths and folds only A–Z, so a key spelled with a Kelvin sign never matches there, although the plain reader accepts it. The token check uses WhiteSpaceRunAt and HasSurroundingUnicodeSpace to reject a personal access token that starts or ends with Unicode white space.

I'll move both rules into strconv next to Quote. SpaceAt gives the length of the white-space character at the start of a view, or 0. TrimSpace strips such characters from the front, then from the back by trying suffixes of 1 to 3 bytes and removing one only when SpaceAt claims exactly that length. This is the same test the old end check made. The token check then becomes "the trimmed view is shorter than the input". EqualFold folds both sides instead of only the key, so it no longer depends on the member constants being lowercase. That is sturdier than keeping FoldEquals's one-sided walk. One intended change in behaviour follows: the envelope reader now also accepts Kelvin and long-s spellings of its field names. The plain reader's FoldName is deleted, so its callers, and whichever namespace they live in, need a look to confirm they pick up the shared one. The dashboard file and the config file need the strconv include.

Tests should cover each listed space at either end, which trims. Interior space should survive, and a string made only of spaces should trim to empty. A lone continuation byte such as 0x85 or 0xA0 at the end is not a space and must stay. A truncated multibyte sequence must not be trimmed either. For folding: "\xE2\x84\xAA" folds to k and "\xC5\xBF" folds to s, and an envelope key like "Detail\xC5\xBF" now matches. A token with a no-break space at either end is still rejected as malformed.